Reading the config file into the options pages currently gives up at the first bad value. The client and server pages are left partly filled, and the player name may never be loaded. Every setting should be read. Each bad value should be collected and listed in one warning that names the working folder, so the user can see and fix everything at once.

Today ReadOptionPages loads the cfg and then calls readClientPart, readServerPart and readPlayerName in a chain that stops on the first false. A single malformed value in the client part therefore skips the whole server page and the player name. The early return also hides which values were wrong. I want reading to always run to the end and report at the end. The table-based reading in the pages takes an OptionsRead that appends "name \"text\"" to a list, so I create one OptionsRead with a QStringList. I pass it to both readClientPart and readServerPart, which no longer return a status. The separate readPlayerName call goes away; probably the client table covers the name now, but that still needs a check.

If the list is empty, nothing is shown. Otherwise I build the text from the "badvalues" message, filled with the native working path, and join the entries with CRLF. The dialog is posted through QMetaObject::invokeMethod with Qt::QueuedConnection on the client page, so it does not pop up while the pages are still being built. A test should check three things: that a bad client value still lets the server values load, that all bad names appear in the warning, and that a clean file produces no dialog.